In the indoor list on the main window, stepping through rows with the arrow keys does not keep the current row visible. After moving down past the bottom of the viewport, the selected row ends up off-screen, so the user loses track of where they are. Keyboard navigation should scroll the list to follow the current row, just as a normal list does. Scrolling while dragging must keep working as it does now.

Today the TDragScroller constructor calls setAutoScroll(false) on the view it wraps, and the view stays that way for good. That switch is meant to stop Qt's own edge scrolling from fighting the scroller's timer-driven Tick during a drag. But turning it off at construction also turns it off the rest of the time. The scroller's own comment-free design treats dragging as the only case, yet the view's autoscroll setting is what keeps the current index in view when the keys move it. So the keys scroll nothing.

My fix is to turn autoscroll off only while a drag is being tracked and to restore it when the drag ends. Track calls setAutoScroll(false) at its start, and Stop sets mode_ to kOff, stops the timer and calls setAutoScroll(true). This keeps the drag behaviour unchanged and leaves the view's normal behaviour alone the rest of the time. I still need to check that every way a drag can end goes through Stop, including drop, leave and cancel. If one of them skips Stop, autoscroll stays off again. The test loads office.json and sizes the window so the last indoor row starts out off-screen. It then presses Down until that row is current and checks that the row now lies inside the viewport.